When a user has picked a non-default interface language, the main window still comes up in the default language at startup, because it is built before the saved settings are read. Also, when the settings file is rejected, the app should behave as on a first start.

In StartUp, the main window already exists by the time LeggoOpzioni reads the options. The window's texts are applied when it is constructed, so they use whatever language was in effect then, not the one stored in the settings. After LeggoOpzioni succeeds, the code sets FirstStart from settingsExisted, applies colours with ApplicaColori, and shows the window. A saved language choice therefore never reaches the window's captions. Rebuilding the window after the settings load would be heavier and would disturb the existing setup order. The lighter fix is to retranslate the existing window once, right before ApplicaColori and show, using the translation helper from texts/TranslateForm.h.

FirstStart also needs to be true when SettingsFileRefused is set. A refused file probably leaves the defaults in place, so first-start behaviour should follow. I still need to check where SettingsFileRefused gets set.

A test should start the app with a non-default language saved and check that the window's captions come up in that language. A second test should feed a refused settings file and check that FirstStart ends up true.